The loop probe counts threads and open file descriptors on every 10 ms tick. Those counts read /proc and can cost the program under test up to a tenth of its CPU, which skews what we are measuring. Sampling them less often is enough, because they change slowly.

Right now slotTick records lateness and the worst stall, then calls ProcessStats::threadCount() and ProcessStats::descriptorCount() on every tick and keeps the maxima in m_nPeakThreads and m_nPeakDescriptors. Those reads go through /proc, and at a 10 ms tick they become a real load on the process we are probing. Stall measurement still needs every tick, so only the counting should thin out. I'll add a tick counter, m_nTicks, reset it in start(), increment it in slotTick after m_nLastTickNs is updated, and return early unless the count is a multiple of a small constant, kTicksPerCount = 5. Putting the skip after the stall bookkeeping keeps worstStallMs and worstStallEndNs exact.

A short-lived spike in threads or descriptors can now fall between samples. I accept that and say so in the header comments for peakThreads and peakDescriptors. start() still samples once, so the peaks are valid right away. A test should check that stall tracking still updates on every tick and that the peaks are refreshed only every kTicksPerCount ticks.